Updating one file from a downloaded archive has no way to check the archive first. Extracting today unpacks every entry below a folder, so an archive holding the wrong name, extra files, a file in a sub-folder or unexpected bytes still lands on disk, and a bad download can replace a good file. I want to expand an archive that must hold exactly one named file (Mac "__MACOSX" companions aside) onto a given destination. The caller must be able to inspect the bytes and reject them. On any failure the old file stays untouched and no leftover file remains. Callers also need to tell local disk failures apart from a bad archive.

The module exposes zip_to_file, which expands every entry below an output folder, and zip_name_is_safe. Each entry goes through write_entry. It opens the entry, writes it to a temporary file beside the destination made by open_temp_beside, closes that file and renames it over the destination. The temporary name is built from the pid and a process-wide counter, with up to 100 attempts. That path is close to what I need, but it has no notion of "this archive must hold one file" and no point where a caller can look at the content before the rename.

Rather than write a second extraction loop, I will reuse write_entry and give it an optional check. This check is a ZipSingleFile with an on_data callback that sees every unpacked chunk, an accept callback and a ctx pointer. In the read loop I pass each chunk to on_data before writing it. After close succeeds, if accept says no, I fail with ERR_ZIP_WRONG_SIGNATURE and skip the rename, so the destination stays as it was. The caller can hash or compare the bytes however it likes, and the module never needs to know how.

The new zip_expand_single opens the archive and walks the entries. It ignores "__MACOSX" entries and requires exactly one other entry, equal to entry_name. A different name, an extra file or the file inside a sub-folder yields ERR_ZIP_WRONG_CONTENT. An archive that will not open yields ERR_ZIP_OPEN. For the temporary file I add a stable mode to open_temp_beside, with the name derived from dest alone. If a run is killed partway, the next install of the same file unlinks the stale part first, then creates it again with O_EXCL, so stray files don't pile up in the folder. The pid-and-counter name stays for the whole-archive path.

Callers need to decide whether to retry the download or report a disk problem. So I add zip_failure_is_local, which is true for codes above 0 and below 20000. That range is meant for errno values, with the archive error codes probably above it. I still need to confirm that ERR_ZIP_OPEN, ERR_ZIP_WRONG_CONTENT, ERR_ZIP_WRONG_SIGNATURE and ERR_ZIP_SHORT_READ all sit at 20000 or higher, and that minizip's codes fall outside the range (they are probably negative). The header needs cstddef for size_t in the callback signature.

Tests should pin down a table of cases, each starting from an existing "old" file. These are the right file, a file with Mac companions, another name, an extra file, a sub-folder, wrong content and a non-zip body. For each case they check the return code, that the failure is not local, and that the content is "new" only on success. They also check that the folder lists only f.txt afterward, which proves no temporary file is left behind. A separate test expands into a missing folder and expects ENOENT, classified as local.